Searching five-digit lines by words only works when the words are typed exactly as the file spells them. People write "논현로8길67" or "논현로 8길 67", say "서울시" or "강원도" for a renamed 시도, paste whole addresses with commas, brackets, "대한민국" and a "(06316)" code, or type a building's English name in any case. These should all find the right lines. Matches also come back in plain file order, so the exact address can be buried under lines that merely contain the words. The exact road address, lot address or building name should be listed first.

The Words rule probably still treats term 1 as a list of space-separated words that must each appear somewhere in the address; the existing test says every word is needed. Results come back in file order. So "논현로 8길 67" likely fails against "논현로8길 67", "서울시" does not occur in "서울특별시", a pasted "(06316)" or "대한민국" becomes a word no line holds, and "artespace" misses "Artespace". Even when a search does match, "논현로8길 7" also hits 17, 67 and 7-1, and nothing lifts the exact line above them.

The fix is to read term 1 into groups of alternatives before matching, which is what the new `groups()` on `LineMatcher` (built from `TermGroup` in "address_terms.h") holds. Road and number are split apart or joined as needed. A 시도 takes any of its names, old and new. Commas, brackets and the country word are dropped. A bare five-digit code narrows to that code, and English is compared with case folded. `SearchRequest` gains an optional `names` pointer so English names or a 행정동 can also be resolved, but the test can pass null.

For ordering I use two tiers rather than a score. `IsBestMatch` says whether a matching five-digit line's road address, lot address or building name is exactly what the words say. Best lines go first, then the rest, each tier in file order. This keeps output deterministic and easy to state. Any line that is not a five-digit line counts as best, so a six-digit line keeps its file position among the first tier instead of being pushed down. A full ranking would need tie-breaking rules nobody could predict.

The block scan probably prefilters blocks by searching for the raw words. With aliases and case folding that prefilter would drop real matches, so `WordNeedles` gives the texts one of which every matching line must hold, with a fold-case flag. It returns nothing when some line might match without any of them, and then every line gets tested. The block-scan agreement test and the fuzzer both build their expected output line by line. Both need the same two-tier ordering: best lines first, then the rest appended.

Edge cases worth pinning down include "대한민국" alone. Once the country word is dropped no words remain, and that must match nothing rather than everything. "06315" alone should return both 06315 lines and not the old six-digit line. "(06316) 논현로8길 7" should narrow to the one line with that code. A spaced "논현로 8길 67" should still find the six-digit line that writes "논현로8길67". "강원도" should find a line written "강원특별자치도", and "Rep. of KOREA ARTESPACE" should find the building.

The new test uses a small file with four 논현로8길 numbers (7, 7-1, 17, 67), a 테헤란로 line, a 강원 line and one six-digit line. Its cases cover joined and spaced numbers, lot addresses, 시도 aliases, pasted text with brackets and country, a bare code, and English in either case, all with exact expected order. "논현로8길 7" gives road 7, then the six-digit line, then 17, 67 and 7-1. "개포동 7" gives the lot-7 line first, then the others in file order. The agreement test then checks that the block scan reproduces the same ordering across random terms.